The Qt watch backend builds and manages Qt socket notifiers directly, using raw pointers and hand-written deferred deletion when a watch is removed from inside its own handler. The Qt-specific notifier handling should live behind a small readable-fd abstraction with clear ownership. That keeps this backend free of direct socket-notifier plumbing and makes the removal-while-firing path harder to get wrong. Watch behaviour must stay the same: armed or disarmed, served by id, removable from inside the handler.

Today `WatchAdded` news a `QSocketNotifier` for the fd, disables it, and connects `activated` to a lambda. The lambda sets a shared `firing` flag around `platform::ServeWatch(id)`, holding its own copy of the flag because the handler may remove the watch. `WatchRemoved` disables the notifier, then either calls `deleteLater()` when firing, since a notifier may not be deleted inside its own signal, or calls `delete` directly. The `Notifier` struct stores a raw pointer and is copied into `notifiers_`. I want to swap that raw pointer for a `std::unique_ptr<ReadableNotifier>` made by `MakeReadableNotifier(fd, callback)` from a new "ui/readable_notifier.h". I also need to check that it creates the notifier disabled, as the old code did, so no event can fire before `WatchArmed`.

With ownership in a unique_ptr, the normal removal path needs no explicit delete: erasing the map entry destroys the notifier. While firing, I release the pointer and call `DeleteLater()` on it, so the object lives past its own callback. `DeleteLater` has to take ownership and free the object later, probably by forwarding to Qt's `deleteLater`. `Notifier` becomes move-only, so the insert moves it. Since `notifiers_[id] =` assigns, re-adding an existing id now destroys the old notifier instead of leaking it. Tests should cover arming and disarming, serving the right id, and removing a watch from inside its own handler without a crash.